Several source and test files no longer match the project's automatic formatting. Some lines run past 80 columns, and some hand-wrapped lists and argument lists differ from what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't hidden among whitespace churn.

In the directory pattern test, the `ASSERT_EQ` around `bind(sock, reinterpret_cast<sockaddr*>(&address), sizeof address)` sits on one line past the 80-column limit. The name list in `PatternsMatchLikeWindows` is wrapped by hand inside the braces, which the formatter would not do. Neither affects behaviour; they are drift from the formatter's style. The same kind of drift shows up elsewhere: the one-line `HandleOf` helpers that overflow, the `WideString` construction in `SystemErrorText`, and some comment alignment and long expectations in the hostile-inputs tests.

I'll take the formatter's output as-is rather than hand-tune it. Hand-wrapping is what caused the drift, and matching the tool keeps later edits clean. Apart from one new test in the hostile-inputs file, I only reflow whitespace: no existing names, literals, test data or assertions change. The set of files written in the pattern test and the expected bind result of 0 stay the same. No new test pins this down. The existing tests should still pass unchanged, and a second formatter run should report nothing.